The harness test for room pictures going through the engine planes proves almost nothing. Both rooms draw a black scene, and the test only checks that pixel (100, 100) reads 0 after the second room. A fresh or cleared plane is black too, so the check passes even if the second picture is never drawn over the first. The test should start with a real coloured picture, confirm that colour appears on screen, then switch to a black scene and confirm it replaces the colour. It must not leave data files behind.

The test currently sets a first room whose init calls drawPic(-1). It boots the harness and checks that currentRoom->background, gameObject->background and backCurrentPlane agree. It then switches to another identical black room, checks the same plane is reused, ticks twice and expects pixel (100, 100) to be 0. Since nothing was ever non-black, that last check cannot tell a redraw from an untouched plane. The plane-reuse checks are fine. The pixel check is the weak part.

The fix is to make the first picture visibly coloured. That means the harness needs a real picture resource to load. The mkdata tools already build data: DataBuilder with TYPE_PIC entries, tgaBytes from a TgaSpec, and writeLoose to a directory. I'll fill a TgaSpec's pixels with a single 16-bit colour, 0x03E0 (green). I'll write it as picture 7 into a folder from testOutputFolder, and point the harness at it with settings().set("QUORVANE_DATA", ...). The alternative would be writing into planes directly from the test, but that bypasses drawPic, which is the path under test.

To let one room class draw either picture, I'll drive it from a function-local static int. The room is created through a capture-less lambda and a local class, so neither can capture a local variable. Setting it to 7 before boot and to -1 before switchRoom gives coloured-then-black with the same class. After boot and two ticks, pixel (100, 100) should equal kColour. After the switch and two more ticks it should be 0. That ordering is what makes the black check meaningful. Whether drawPic fills the whole play area, and how pixel() reports 16-bit values, still needs a look. I'm assuming both behave as the existing 0 check implies.

Cleanup matters. I call remove_all on the folder before writing, so stale output from a crashed run can't interfere. I scope the Harness in a block so it shuts down and releases the files before the final remove_all. An ASSERT_EQ failure on boot returns early and skips that final removal. The leading remove_all covers the next run, so that's acceptable.

The file needs <filesystem>, the test_output support header, and the mkdata data_builder and gfx_writers headers. I'll alias the namespace as mk. The build target for this test probably has to link the mkdata library as well, so that needs checking. The comment above the test should say why the first picture is coloured.